When a bulk price write fails, the result only carries an error string. A caller that wants to know which input row broke the run has to parse the text, and a bind failure names no row at all. The result should report the 1-based position in the run of the first row that failed. It should do this both for rows rejected at once and for rows the database refuses later, when their sorted batch is written. It should report nothing when the failure is not a row's.

Today PriceBulkWriter::fail only records the first error text. The empty code/date check builds a message with m_rowsAdded. The step failure in writeRow uses pending.number. The bind failure passes sqlite3_errstr(rc) with no row at all. Rows are sorted within a batch before they are written, so the batch position is not the run position. The number to use is the one stored in Pending when the row was added. I'll give fail an optional row argument, defaulting to 0, and store it together with firstError only when it is the first failure. Both then reflect the same event. Transaction and commit failures keep 0, and the field is documented that way. Structured data is better than making callers parse "row N".

While in add I'll also add an rvalue overload so rows move into m_pending instead of being copied. The const& version forwards a copy to it.

Tests should pin two things. The existing NOT NULL case reports row 2. A trigger that refuses code 1301, the third row in the input but sorted differently in its batch, reports row 3, and nothing of 7203 is kept.